Help pages and instruction videos are tied to exactly two languages, English and Danish. Their file names and the availability letters are hard-coded per language. A new language would not get its help page or video check unless this code were edited. Help and video lookup should follow whatever languages the program knows, so that adding a language is enough.

Today helpFilePath takes the two-value Language enum and picks between "VKhelp-da.html" and "VKhelp-en.html" with a conditional. videoAvail starts from the fixed string "ED" and lowercases position 0 or 1 depending on whether VekoraEn.avi or VekoraDa.avi can be read. The enum is leaving core/strings.h for core/languages.h, alongside a language list. That list is probably a LanguageList of LanguageInfo rows carrying a code, a video file name and a video letter. I want these helpers to take that data instead of knowing the languages themselves.

helpFilePath will take a LanguageInfo and build the page name from its code. videoAvail will walk a LanguageList, defaulting to programLanguages(), and emit one letter per language in list order, upper case when the video is present. The default keeps the existing callers working. For English and Danish the result must stay "ED", "Ed", "eD" or "ed", so whatever reads those letters is unaffected. The header must include core/languages.h instead of core/strings.h. The tests should move to programLanguages() rows and pin the same paths, including the "/" root case. They should also check that every language's page links at #Contents to that language's video file.